The document tests build their own scratch directory by hand in SetUp and delete it in TearDown, even though the test support already has a shared temporary-directory helper. The scratch-file handling should be consistent with the other test suites, with less bookkeeping in the fixture.

Today DocumentTest::SetUp builds an fs::path under fs::temp_directory_path(). The name joins "lodex_doc_", the gtest random seed and the current test name. SetUp then creates that directory, TearDown calls fs::remove_all on it, and Path() joins a file name onto it. The GHDL helper already uses CTempDir from model/TempDir.h, with dir.File(name) and dir.Path(). So this fixture is the odd one out and carries its own naming and cleanup logic.

I'll make m_dir a testing::CTempDir member, have Path() return m_dir.File(name), and drop the manual create and remove so only doc.OnNewDocument() stays in SetUp. This relies on CTempDir creating a unique directory when it is constructed and removing it when it is destroyed. The GHDL helper seems to use it that way, but I still need to check that in TempDir.h. A fixture member is built before each test and destroyed after it, so the lifetime matches the old SetUp/TearDown pair. I also need to check whether the fs alias is still used anywhere else in the file. The existing document tests that write and read files through Path() are the check: they should still pass.